Building the map grid still requires wrapping the solver's cell and space group into a combined cell-with-symmetry object. That wrapping also reads the symmetry images every time a grid is chosen. Grid choice needs only the space group's operators and lattice type, so it should take the space group directly. The test helpers that build grids should follow.

In this test file, run_grid and map_grid both call cell_symmetry(s.cell, s.symmetry) just to pass the result to run_map_grid or choose_map_grid. Inside choose_map_grid, read_symmetry turns that object into SymmetryImages. The only things the object supplies are the lattice type for choose_slab, the operators' rotation and translation for the slab search, and the symmetry words for choose_grid and the cache check in run_map_grid. The cell plays no part. So I am changing the map-grid entry points to take a torqa::OperatorList. choose_slab will get a span of torqa::SymmetryOperator and use the rotation and translation fields instead of r and t.

Here the helpers just pass s.symmetry. Every other caller needs the same update: the benchmark already does, and the peak callers are moving to the cell plus site images and the patfom callers to the site images. Tests should still pin down that the grid's slab, nx and ny are unchanged. They should also confirm that run_map_grid reuses its cached grid until the symmetry words, fineness or reflections change.